The denoise command cannot yet do much of what people pass to ffmpeg for the same job. There is no way to give an encoder its own options, such as preset=slow or tune=grain. You cannot pick the output pixel format, or name the container when the output name does not show it (/dev/null). There is no choice about replacing an output that already exists. You cannot denoise only part of an input, and you cannot say where an image sequence starts.

I want ffmpeg-style options for all of these: --encoder-option KEY=VALUE, --pix-fmt, --format, -y/-n, --start, --duration and --start-number. Each should give a clear usage error when misused. The help text should describe them, along with the newer per-encoder quality defaults and the new exit status.

Today `GivenValues` holds only output, plugin, codec, bitrate, preview, previewCrop, stats, preset, threads and cpu, plus the number targets and autoKeyFrame. `DeclareOptions` registers those, and `TakeValues` chains the `Take*` helpers so that the first fault wins. `CheckCombinations` ends by refusing encoder settings when the output is Y4M. The help still tells people to give MPEG-2 `--bitrate 8M`. It also says frames go in decoding order. Both are out of date now that encoders get quality defaults of their own and frames come in presentation order. So the parser has to grow, and the help has to catch up.

For parsing I'll add `TakeMediaValues` to the `TakeValues` chain right after `TakeBitrate`, which keeps the order of checks fixed. `--encoder-option` is repeatable, so it goes through `line->Values` into a vector. Each entry splits at the first '=' only, because values such as x264-params=a=b:c=d contain more. An entry with an empty key or no '=' is an error. `--pix-fmt` and `--format` share one tuple loop, the same pattern the file already uses, and each refuses an empty name. The fields land in `DenoiseOptions`: pairs of strings, plain strings, two bools, the start time, and optionals for duration and start number.

Times need their own parser, not `ParseIntegerOption`. I'll make `ParseTime` public so it can be tested directly. Without a colon it strips a unit suffix, trying "ms" and "us" before "s" so that "500ms" keeps its meaning. With colons it reads up to three fields. Every field after the first must be below 60, and each field is capped at 12 digits so the sum cannot overflow. A fraction is scaled by the unit, so "1.5ms" is 1500. Digits finer than a microsecond simply drop out. A sign is not a digit, so negative times fail, and so does trailing text, or a bare '.' with no digits after it. `--start` may be 0, but `--duration` must be above 0. `--start-number` goes through `ParseIntegerOption` with bounds 0 to INT32_MAX.

Cross-option checks go in `CheckMediaCombinations`, called as the tail of `CheckCombinations` so the existing checks keep their place. Giving both -y and -n is an error. Encoder options, pixel format or container with a Y4M output is refused, with the same wording as the existing Y4M message, naming the first of them that is set, in that fixed order. `--start-number` needs an input whose name contains '%'.

The help usage block gains the new options and the `--preview-crop` form. The examples swap the .ts bitrate line for MPEG-2 at a fixed quantiser scale and add VP9 at crf 31. Those match the encoder defaults table elsewhere (kMpegQscale 3; libvpx-vp9 with row-mt=1:cpu-used=4), so the wording has to stay in step with that table. The `--bitrate` entry notes that lossy encoders otherwise get their own quality. The exit status gains 3, for an output that was written from damaged input. The Y4M source already honours start and duration. Whether the media reader, the sink and the overwrite handling consume the new fields still needs a look.

Tests should pin down `ParseTime`. "90", "1:30", "01:02:03.250", "500ms", "2s" and "1.5" should parse. "1:60", "-1", "1:2:3:4", "1.", "ms", "1:30s" and a 13-digit field should be rejected. Other tests should cover an encoder option without '=' or with a leading '=', while keeping a value that contains '='. They should cover `--duration 0`, -y together with -n, `--pix-fmt` with a .y4m output, and `--start-number` without '%'. The exact error text matters in each case, and so does the rule that the first fault wins.